The UI tests repeat each other's setup. The create-car wizard test has its own world and message-box recorder, its own way of opening and filling in a wizard, and its own loop that reads a combo's items. The main-window test builds a bare wizard by hand. Each test also pulls in the same long list of app and UI headers. I want the wizard test to reach windows the same way the main-window tests do, through one shared helper. Then opening a wizard, reading a list's rows, and the includes each exist in one place, and future UI tests stay short.

MainWindowDriver already gives the main-window tests a fresh world, a box recorder, and a way to find controls and click tree nodes. Its childTexts walks a branch of the CarTreeModel row by row. The wizard test keeps its own members: mWorld, mBoxes, and an open() that shows a frmCreateCarWizard, sets the template text and inserts the car and directory names. It also loops over the combo's items by hand. The main-window caption test news up a wizard inline. All three test files include cSettings, modMain and FileSystem; the main-window test also includes cCarCollection and the options, about and wizard forms.

My plan is to move the wizard opener into the driver as a static openWizard whose arguments all default to empty. The caption test can then call it with no arguments and get a shown wizard with an empty template preset, where now it builds one without presetting it. I'll call it openWizard and not open, because the wizard test will use the driver's open() to set up its world. I'll generalise childTexts into a static Texts that takes any QAbstractItemModel and parent index. That lets a combo's model() go through the same code. childTexts becomes a call to Texts with the tree's model and the branch. The driver takes over the shared includes, so each test can include only the driver plus its own platform headers.

The wizard test then inherits the driver, calls open() in init and close() in cleanup, and drops its own VERIFY_BOXES. Its comment will say that cleanup checks no box showed, which I still need to confirm in the driver's close(). Texts must return the combo's items in their order, so openAndCancel still compares them against the expected list, including "café", "rc:2" and "Ωmega". The caption check must still pass for the wizard the new helper opens.